When the program runs as a plain CGI, for example a POST whose body never arrives, it ignores the SIGTERM the web server sends after giving up and keeps waiting on stdin. A CGI run should end on SIGTERM like any normal process.

Today IsStartedByFastCgi returns !FCGX_IsCGI(). Calling that function initialises the FastCGI library. As the comment I am adding says, initialisation takes over SIGTERM and SIGPIPE, and it does so even when we turn out to be a plain CGI. So a CGI request that is blocked reading a body never sent survives the server's termination signal. I want to decide the mode without touching the library at all. A FastCGI process manager hands the process a listening socket as standard input, so I ask getsockopt(0, SOL_SOCKET, SO_ACCEPTCONN). It answers true only for a listening socket. A pipe, file or tty makes the call fail, and a connected socket reports zero, so all of those give false. This needs sys/socket.h.

What happens to the signals once a real FastCGI run initialises the library is left as it is. A test should start the program as CGI with REQUEST_METHOD=POST and CONTENT_LENGTH=10, fed by a pipe from sleep. It should send SIGTERM and expect exit status 143 (128 plus signal 15) within a bounded time.